The converter window still lacks a few things. Its two run buttons give no hint of which drawing each one writes. Files dragged onto the window are ignored, although the command line opens them. The form's work now reports back from other threads, and the window needs a way to take those reports that holds up when the window closes. Closing the window, or logging off, while a run is going should end the run, leave its folder as it was, and ask nothing. Nothing should be left waiting for a window that no longer exists.

Today the window starts common controls with only the standard classes and never calls DragAcceptFiles. WM_CLOSE goes straight to quit(), and WM_DESTROY only kills the tick timer and posts the quit message. The destructor destroys the window and then the font, with form_ still alive the whole time. The form interface is gaining a post override that lets a run hand work back to the UI thread, so the window has to deliver those tasks. It also has to stop accepting them once it is going away. A run going when the user closes the window should be ended through Form_Unload rather than simply cut off.

For delivery I plan to post a message, kTaskMessage at WM_APP + 1, to the window, with a heap std::function in lParam. runTask takes ownership in a unique_ptr, so the task is freed however it returns. The alternative is a mutex-guarded queue with a single wake message. That would need its own locking and its own draining. One message per task puts the system queue in charge of order and ownership. If PostMessageW fails, post deletes the task itself.

The hard part is the window's end. I keep the target in a std::atomic<HWND> so post() can read it from any thread. It is set only after form_ is constructed, which probably means anything posted during construction is dropped. In WM_DESTROY I first call Form_Unload in case the window was destroyed without WM_CLOSE, then null the target. Then dropWaitingTasks uses PeekMessageW, filtered to this window and kTaskMessage, to delete the tasks still queued without running them. The destructor resets form_ before DestroyWindow, so the run ends while its posts can still land somewhere. WM_ENDSESSION with wParam set follows the same path as close. A task can arrive inside a modal box's loop during an event, so runTask saves and restores inEvent_ instead of clearing it, which keeps the tick waiting correctly.

Tooltips need ICC_BAR_CLASSES. I create one topmost tooltip popup owned by the form. Each control with a non-empty form::toolTip gets a tool added with TTF_IDISHWND and TTF_SUBCLASS, so the button itself is watched and I don't have to relay mouse messages. The text is copied by the control, so a local wide string is fine. Japanese has no spaces to wrap at, so layout sets a max tip width of 360 pixels scaled by MulDiv to the current DPI, along with the DPI font. The auto-pop delay goes up to 20000 ms so a tip can actually be read. If creating the tooltip fails, I return quietly, because the buttons work without it.

For drops, WM_DROPFILES goes to openDropped. It collects the paths through a droppedFiles helper and calls DragFinish at once. Then, with inEvent_ set as in other events, it calls openGiven for each file, just as the command line opens them. The header needs shellapi.h after windows.h, plus atomic and functional. Separately, the entry point will send a command-line drawing to a preview of its own with no converter window. That lives elsewhere, but it fits with how openGiven treats files.

Tests should pin down a few things. Each run button's tooltip text should match form::toolTip; the probe gains a tip command that reads it from the window's process. Closing mid-run should end the run with no box and the folder untouched. A task posted after destruction must be dropped and never run. Dropped files should open as they would from the command line.